While an answer is coming in, nothing is written to disk until it ends. If the process is killed partway through, the question just sent is lost. The question should be kept from the moment it is sent, with its answer saved as stopped, so it survives any ending.

Today a save writes recordsOnScreen, and during an answer the only save comes from a stop or from applicationWillTerminate. That path first removes the loading row and stops the answer on screen. A killed process never reaches it. I want a way to get "the records as a quit would leave them" without touching the screen, so a save can be made right when the question goes out.

In this class I take recordsOnScreen and drop the row just before the last when its type is 2. The header describes that row as the waiting row. Then I replace the last record with a copy whose stop is true. I copy and do not set stop on the shared record, because the live row keeps receiving text and must not show as stopped. I guard the empty case and the case of fewer than two rows.

Callers then use this helper. The road screen does so through recordsToSave, the translator saves it on send, and the toolbox saves through recordsToSave, while the file is rolled back with recordsBeforeQuestion when the toolbox is left mid-answer. A test should check that the saved list has no waiting row and ends with a stopped answer, and that the on-screen record is still not stopped.